The touch tests check single actions done with one finger, but nothing shows that a whole dive can be won by touch alone. A player on a phone has no mouse: no hover and no resting pointer. We want a test where the good diver plays a complete dive through taps and drags only, reaches the cleared phase with plenty of life left, and finishes on the clear caption. This guards touch play as a first-class way to win.

The existing touch tests drive the Page with tap and drag and check single behaviours, such as a strike ending on the next sea tap. The good diver bot already plays whole dives through d.play, which takes a hand object. I assume that hand needs click, swipe and move, and that the bot speaks in integer cell coordinates. That needs a look before I rely on it. Instead of adding a new touch path to the bot, I can adapt it with a small hand that turns a click into a tap at the cell centre, a swipe into a drag, and a move into remembering a resting spot and tapping there. A finger has no hover, so "resting" can only mean a touch that is then lifted. Each tap or drag lifts the finger somewhere on the sea, so after every gesture the hand taps back at the rest point if one is set. Otherwise the bot's notion of where the pointer rests drifts.

The test opens with a tap at 90.5, 100.5 to start the dive, which it asserts. I assume that point is the start control, which is worth confirming. After play it should reach Phase::Clear with Life above 10000. After runOut the caption should equal kClearCaption, which means including core/texts.h for the caption and headless/bots.h for GoodDiver. One edge case is the extra tap back to rest itself landing on something that matters, such as ending a strike. If the bot still wins, that confirms the mapping holds.